The total-force trace in the telemetry window takes the theme's text colour once, when the plot is built. If the user then switches between light and dark themes, the trace and its legend swatch keep the old colour. On the new background they can become hard to see or invisible. The trace should follow whichever theme is active.

Right now TTelemetryWindow::BuildControls hands the force plot palette().text().color() as the TTrace's color. That value is baked in at construction. DrawTrace turns trace.color into a QRgb, and DrawLegend fills the swatch with trace.color. Nothing reads the palette again, so a later palette change has no effect on this trace. I could re-push colours from the window whenever the palette changes. That means tracking which traces were meant to be "text coloured". It's simpler to let an invalid QColor mean "use the theme's text colour" and resolve it at paint time. I'll do that in a small TraceColour helper on the plot: it returns trace.color if valid, otherwise palette().text().color(). I'll document the meaning on the color member too.

Both DrawTrace and DrawLegend have to go through the helper. Any other place that reads trace.color directly probably needs the same treatment and still needs a look. The window should then pass QColor() for TotalForce. Traces with explicit colours are unaffected. A test should pin down that an invalid colour resolves to the widget's current text colour, and that it changes after setPalette.